The main window lacks its online features. There is no 'Software Update' entry and no Tools > 'Map' entry. The hidden Tools > 'WebBrowser' item, reached with Ctrl+W, is missing too. The 'Filing Cabinet' group has no button. Nothing reads a GHS GPS line into the station record either. Users who check for updates, open a map of their site, or take their station position from a GPS-stamped frame cannot do so from the window. These actions should be back in the menus and control panel, where users expect them.

The TPlatform class declaration groups its features into sections: chart, objects, video, the frame driver's time-stamp hooks, and so on. Each section has its own creation helpers, and CreateControlPanel and CreateMenus call those helpers in order. The online features have no section at all. There are no handlers, no actions and no panel, so the window cannot offer update, browser, map, filing-cabinet or GHS GPS reading.

I will add an online section modelled on the objects one. It declares SoftwareUpdate1Click, Button38Click, WebBrowser1Click and Map1Click, plus ReadGhsGpsLine(x, y), which reads the GHS GPS line starting at (x, y) into Station. It also declares the SoftwareUpdate1, WebBrowser1 and Map1 actions and Button38, all initialised to nullptr like the other members. The private builders CreateOnlineMenuItems and CreateOnlinePanel go next to CreateChartPanel and the other helpers. The bodies will live in a separate TPlatformOnline.cpp rather than growing an existing source file. That fits how chart and video are split out.

In the same header I will include TPlatformReports.h and add a TPlatformReportHost ReportLink{*this} member for the report and magnitude windows, following ChartLink. Elsewhere, CreateControlPanel needs to add CreateOnlinePanel() right after the objects panel and before the stretch. CreateMenus needs to call CreateOnlineMenuItems() after CreateObjectsMenus(). The new file also has to be added to the build, and I still need to check that.

Edge cases are mostly in ReadGhsGpsLine. The (x, y) origin can sit near the frame edge, and the line may be unreadable. Station must not be left half-written in that case. Tests should check that the actions exist under their object names, that WebBrowser1 stays hidden but answers Ctrl+W, and that a known GHS stamp fills Station correctly.